Hit-testing for processes in the chart, meaning the logic that decides which process, and which part of it, lies under a click, band or probe, currently lives directly on the view class. The view already handles drawing, layout and mouse dispatch, and gestures reach into it for picking alongside everything else. The picking logic should be reachable as its own piece, owned by the view, so that gestures and tests ask it for hits without going through the view's general surface. Pick results, flags and selection side effects must stay exactly as they are.

Today every caller goes straight to the view with `View().PickKoutei(dc, mouse, &hit, flags, order)` or `m_view.PickKoutei(...)`. That includes the pick gesture, both yogo gestures and the process mouse tests. The press-point helper is reached the same way, as `CTembraView::PressPoint(mouse)`. All of that makes the view the home of hit-testing. The gestures are also moving away from reading the view's current mouse event, and they will now be handed a `CMouseEvent&` in `Begin` and `OnMouse`. With that change, nothing about picking needs view state beyond what a picker object can hold.

I plan to move picking into a picker the view owns, reached through `Picker()`. `PickKoutei` keeps its exact signature there, and `PressPoint` becomes `CChartPicker::PressPoint`. The other option would be to leave `PickKoutei` on the view as a thin forwarder. I'd rather not, because then there are two entry points and it's unclear which is the real one. The flag constants, such as `kPickAll`, `kPickSelection`, `kPickMoveToTail`, `kPickKeepOrder`, `kPickProbe`, `kPickTestOnly` and `kPickDeselect`, stay on `CTembraView` for now so that callers change as little as possible. Whether they should move too still needs a look.

Every call site has to switch to `Picker().PickKoutei`. That covers the pick gesture's drag, release and band paths, and both yogo gestures' `PickAt`, which picks by nodes or all parts first and then falls back to a second pick. The fallback order, and the `only` probe bit ORed into the flags, must stay as they are. The picker will probably need access to the document, the layout and the view's drawing transform, because tests prepare the DC through `View().OnPrepareDC` before picking. I still need to confirm it reads these live from the view rather than caching them.

The existing process mouse tests are my regression net, and I only repoint them at `Picker()`. They pin the returned part bits for each flag set, which process comes back as `hit`, and the line, start and end selection side effects. They also cover gate lines picked on their legs, node-only picks (flags `1 | 32`) that skip relation lines and return 2, a band around a process that returns 7 with flags 15, and shift shrinking the click radius. A null `hit` pointer has to keep working, since the shift test passes `nullptr`.